When the Python binding produces a network's file text, a read-back that runs short of memory quietly comes back as an empty network. With nearest=True, the binding can then write that empty network's text in place of the real one, which would overwrite a creature's file with nothing. A read-back that runs out of memory must surface as a memory error and never be taken for the nearest network. The write, the read-back, the loss comparison and the nearest rewrite should be handled the same way wherever the engine stores network text.

Today PyNetwork::file_text writes the held network into an ostringstream and throws bad_alloc only if write_network fails. It then runs Network::from_text on that text without asking for diagnostics, so a read-back that ran out of memory shows up as an empty network. format_losses then compares against that empty network. With nearest=True, the code writes the read-back's text and ignores the result of that second write_network. In both places a memory shortage can pass as a format limit and produce a wrong or empty file.

I want one engine-side routine, check_network_text, that fills a CheckedNetworkText with the text, the read-back and the losses, and returns false on any memory trouble. That covers a failed write, an OutOfMemory note, dropped notes (the writer's own records hold nothing bad, so a dropped note means memory ran out too) and a bad_alloc thrown anywhere. When there are losses and nearest is set, it rewrites the text from the read-back. The binding then either returns checked.text, when there are no losses or when nearest is set, or builds the same value_error message as before. The sstream include can go. Tests should pin down that the message text and the nearest output are unchanged, and that a forced OutOfMemory surfaces as MemoryError rather than as empty text.